Printing counts pages only down to the deepest layer. When observation notes run past the last layer, the trailing notes fall off the printout. File export already counts those notes. Printing should produce the same number of pages as export, so the whole log appears on paper.

Today the printing path calls pageCount with maximumDepth of the data alone, so it ignores how far the observation notes reach. The render-to-file path has its own pagesOf helper. That helper builds a 1×1 QImage at the export resolution, wraps it in a QPainter and QtPainterDevice, and calls logPageCount, which takes the larger of the last layer and the bottom of the notes. The fix is to make that measurement shareable. I will split logPageCount into logContentDepth, which returns the depth, and a thin page-count wrapper. Then I move the image-based measuring out of the export code into QtPainterDevice as measuredLogDepth. That way printing and export both compute the depth and pass it through pageCount with their own settings.

I return a depth rather than a page count because printing applies printer paper to the settings first and only then counts pages. I clamp dotsPerInch to at least 1 so a zero value cannot produce a meaningless resolution. Printing does not know a drawing resolution ahead of time, so it will measure at a fixed 300 dpi. Tests should check that a log whose notes extend below the last layer gets an extra page both when printed and when exported, and that the two counts agree.